Undoing a channel name import throws away far more than the import. Its undo step is a snapshot of the whole live state, so after an import, Undo also rolls back any gain, switch or scene work done since, and it may send settings to the desk. Importing names should be one undo step that holds only the names and notes it changed. Its Undo and Redo should touch nothing else and send nothing. It should also record each channel's real old text at the moment the import is applied.

Today `ChannelNameImport::apply` returns early on an empty change list. Otherwise it takes a full `LiveState` snapshot of the project with notes kept, calls `channels.setChannelText` for each change, and hands the snapshot to `recordStateUndo`. The import's undo entry is therefore a live-state entry. Undoing it restores the entire state as it was before the import. Anything the operator adjusted afterwards, such as gains or switches, is reverted along with the names, and probably sent to the desk too. That is the wrong scope for an edit that only renamed channels and changed their notes.

The fix is an undo step that carries just the texts. Each entry holds the channel, its old name and notes, and its new name and notes. I build the list in `apply` and pass it to `ChannelControl::changeChannelTexts`. That function sets the texts, notifies listeners with the Name aspect, and records the step through the undo history's `recordChannelTexts`. Undo applies the old texts and Redo the new ones, with no sends.

I could keep the snapshot and just mark it as "notes only", but that still restores whatever `LiveState` holds beyond the texts. A dedicated step kind is narrower and states the intent directly.

The old texts must be read when `apply` runs, not when the result was parsed. The preview is shown in a box that runs a nested event loop, so a name can change while it is open. I therefore read `project.channels[...]` inside `apply`. That indexing needs a guard, so I skip any change whose channel fails `isValidChannel` rather than index out of range. `changeChannelTexts` also drops invalid channels and does nothing when the list ends up empty. That keeps the old behaviour of recording no step for an empty import without an explicit early return in `apply`.

Separately, I am turning the file-local helpers `unguarded` and `refusalFor`, and the inline separator test, into public static members of `ChannelNameImport`. The separator test becomes `separatorOf`: ';' when the header has more semicolons than commas, otherwise ','. `read` then calls `separatorOf` instead of counting inline. This is probably so other code or tests can use the same rules directly. Their behaviour stays as it is.

Tests should pin down several things:
- After an import followed by a gain change, one Undo restores the old names and notes and leaves the gain as it was.
- That Undo sends nothing, and Redo puts the imported texts back.
- A name changed between building the result and applying it is recorded as the old text that Undo restores.
- An invalid channel in the change list is skipped without a crash.
- A list that is empty, or has only invalid channels, adds no undo step.
- `separatorOf` picks ',' on a tie.
- `unguarded` strips the apostrophe only when it comes before one of =, +, -, @, tab or carriage return.